A text edit or grid cell holding very long text becomes sluggish, because the whole string lives in the Qt line edit. Long text should stay responsive, with any length allowed when no maximum is set, and a set maximum still respected.

The underlying line edit is being changed so that it holds the full text itself and gives QLineEdit only a window of it. Today, TEdit::SetMaxLength passes its limit straight to QLineEdit::setMaxLength, using the largest int when maxLength_ is 0. Once QLineEdit shows only a window, its max length would cap that window and not the real text. So the limit has to go to the base class, through its new text-limit setter. That setter already treats a value of 0 or less as no limit, so passing maxLength_ directly is enough, and the limits include is no longer needed. GridEditor no longer sets QLineEdit's max length either.

When the limit shrinks below the current text, the setter cuts the text through setText, which also drops the pending undo. Tests should check three things. With no maximum, text longer than 32767 characters is accepted. Lowering the maximum truncates existing longer text. A negative value behaves like 0.